Tests that need process-wide state each tear down their own hand-picked set of singletons. The particle-group manager cannot be rebuilt within a process, so the enemy test fixture has to keep its game object alive forever. Every test and fuzzer should instead end with one full reset of the process that also allows a fresh particle manager, so tests stop leaking state into each other.

Today each fixture lists the singletons it made: Input, Config, Video, ResourceManager, the texture managers, sometimes ParticleWorld::reset. The lists differ and easily go stale. The enemy fixture's comment says the game object is made and kept, because deleting it would shut down the particle groups. Spawners hold pointers to those groups in function-local statics, and a second ParticleGroupManager aborts. The cause is that those statics live for the whole process, so "one manager per process" is baked in. I don't want another special case per fixture. Instead, one process-wide reset, ProcessState::reset, starts a new run: it clears the lookups (GroupLookup) and allows a new manager.

With that in place, EnemyWorld can reset afterwards and make the game object on first use, so its comment changes. The other fixtures, fuzzers and benchmarks call the same reset. The manager's own comment should speak of one manager per run rather than per process. StationWorld has to reset while still in data-only mode, since that is the mode its textures were made in. Tests should pin down that a second manager in the same run still aborts, that one made after a reset works, and that state does not carry from one test to the next.